Printing a large register freezes the document window. After the print dialog closes, all rows are turned into pages and sent to the printer on the main thread. Nothing shows how far along it is, and it cannot be stopped. Printing should leave the window responsive, show a progress sheet that counts pages done, and stop cleanly when cancelled. Two smaller fixes are also wanted. A register too wide for a portrait page should be offered in landscape. The dialog and the print job should carry the register's name.

Today `printDocument` opens a `QPrintDialog` on the document's printer. On accept it calls `printData`. For a register view, that builds a `TWRegisterPrintRequest` and calls the registry's `registerPrintTable` with the printer's page layout. It gets the whole PDF back in one synchronous call and passes it to `twPrintPdf`. Reading the rows, laying out the table, drawing every page and spooling all happen on the main thread inside the dialog's accepted handler. With thousands of transactions the window stalls. There is no progress, no cancellation, and the dialog opens in whatever orientation the printer last had.

The fix cannot just move the whole call to a worker thread. The store is main-thread only, so the rows must be read where they are now. What can move is the costly part: pagination, drawing and sending. So I am splitting the registry hook. Given a request, it builds the table once on the main thread. It returns a job with two closures that share that table. One makes the PDF for a page layout and reports progress through a callback that can answer "stop". The other says whether the table fits a layout without shortening. `printData` keeps its role for the client invoice and other non-register paths, calling `job.pdf` with an empty progress callback. I am also pulling out `registerPrintRequest` so the request is assembled in one place, with the register's title added.

`QPrinter` cannot be touched off the main thread. So the new `printRegister` reads the page layout and a plain `TWPrintTarget` up front. That target holds the file name for PDF output, or the queue, copies, duplex and ranges. The worker then calls `twSendPdf`, which writes the file or spools it. A `QFutureWatcher` on `m_operationQueue` ends the run: it hides the progress sheet and presents any error. I start the work with a short single-shot delay (`kPrintReadDelay`) so the progress sheet can paint before the main-thread read blocks. Progress crosses threads as two atomics, polled by a 100 ms timer into `setProgress`. That function sets the bar's range to the total and clamps the value, and leaves the bar busy while the total is 0. Cancellation is a shared atomic flag. The progress callback returns its negation, and the worker skips sending if it is set. Whatever triggers `m_printCancel` from the progress sheet still needs a look.

For orientation, I build a sample job from the first 200 rows before the dialog opens. I ask it whether a portrait layout fits, then choose portrait or landscape. Sampling keeps this cheap, at the cost of missing a wide row later in the register. That is acceptable as a default the user can change in the dialog. I also set the printer's doc name and the dialog title.

Edge cases. The selection may change while the dialog is open, so the accepted handler computes the request again rather than capturing it. A second print while one is running is ignored through `isPrinting`, which is backed by a `QPointer` to the watcher. The watcher clears `m_printWork` when it finishes. The timer is parented to the watcher so it dies with it. If `job.pdf` is missing, the worker returns no error.

Tests should pin down several things. A PDF-format printer gets the file written as produced. Setting the cancel flag mid-run produces no output and no error. The progress values reach the bar and stay clamped. A wide register selects landscape and a narrow one portrait. `printData` still returns a register PDF synchronously.